A ManualClock can be destroyed while engine threads are still asleep on it, for example after a test puts the real clock back. Its mutex and condition variable then vanish under those threads. Turning on auto-advance also leaves threads that are already asleep stuck. Both should release sleepers cleanly.

Right now SleepFor waits on changed_ until now_ reaches the sleeper's wake time, and only Advance can bring that about. SetAutoAdvance just flips autoAdvance_ and never notifies, so anyone already asleep stays asleep even though the mode now says sleeping should move the clock itself. There is also no user-declared destructor. If a test swaps the clock out while engine threads still sit in SleepFor, the lock and condition are destroyed under them, which is undefined behaviour.

I'll make the wait predicate also accept autoAdvance_. On waking early, a sleeper sets now_ to its own wake time, which matches what auto-advance means. SetAutoAdvance will notify_all. The destructor takes the lock, switches auto-advance on, notifies, and then waits until sleepers_ reaches zero. Joining the engine threads from the test is not an option, because the clock cannot know about them.

One edge case matters. A sleeper decrements sleepers_ and notifies while it still holds the lock, and the destructor only returns after reacquiring the lock. So no sleeper touches the mutex once the destructor is gone, apart from finishing its unlock.

The header comment needs to say that switching auto-advance on, and the clock's end, both wake sleepers. Tests should cover two cases. First, a thread blocked in SleepFor returns once SetAutoAdvance(true) is called, and Now() then reads at least its wake time. Second, destroying the clock while a thread sleeps on it returns cleanly after that thread has left.